Writing files is done differently in several places. Text services have their own write and replace routines, the cleaner creates its numbered work file by hand, and the template library has its own create and no-replace rename. They disagree on interrupted writes, short writes and cleanup. Replacing a file with a very long name quietly falls back to writing in place. I want one shared way to write files. The target should be either untouched or fully replaced, keep its mode and symlinks, and never leave stray temporary files behind.

Right now `replace_file` in the text services builds its temporary name as the target path plus ".~", the pid, a dash and a counter. For a name near the folder's length limit, that temporary name is probably too long, so the exclusive `open` fails. The code then falls back to `write_file`, which truncates and rewrites the target in place. The local `write_all` here returns false on any negative result, so an EINTR aborts the write. The cleaner has its own `write_all` that retries EINTR and treats a zero-length write as failure. The template library's `create_new_file` makes a single `::write` call and treats a short write as failure, with no retry loop. `rename_new` there hand-rolls a `renameat2` NOREPLACE call with a check-then-rename fallback. Three copies of nearly the same logic have drifted apart.

I'll move all of this into one file service. Whole-file writes go through a short, fixed-length hidden temporary name in the target's folder and are renamed into place. That keeps the mode of an existing file, and a symlink is written through so it stays a link. A read-only file is refused. A `new_file` object gives the cleaner and the library one type that cleans up after itself on destruction. It can also refuse to replace an existing target and report EEXIST. `clean_html` becomes a thin wrapper over `clean_html_into`. Keeping the cleaner's numbered ".nubrix" naming would just preserve a second scheme.

`write_file` and `replace_file` leave text.h, so every caller needs a look to include the new header. Tests should pin down the longest file name, mode preservation, symlinks, read-only refusal, EEXIST on an existing target, and a folder left with no leftover temporary files.